The budget-file tool prints file names and text taken from files exactly as they are. A control character, escape sequence or bidirectional mark in them can move the cursor, restyle the terminal, break lines or reorder what follows. People's output should show such characters as visible escapes. The tests need a way to feed the tool names that hold escape characters and backslashes, so this can be checked.

The tool is about to escape what it prints for people. Backslash becomes "\\", newline, carriage return and tab become "\n", "\r" and "\t", other controls become "\xHH", and bidi marks, line separators and lone surrogates become "\uHHHH". The tests therefore have to build names holding an escape character and a literal backslash. Today the fixture's `filled` helper swaps "@" for the scratch folder and turns "\n" and "\t" into real characters. It has no way to write an ESC. It also has no way to write a backslash that stays a backslash, because "\\n" would be read as a newline.

I add "\e" for ESC. I also make "\\" stand for one backslash. To keep it from being re-read by the later replacements, I park it first as a NUL, which no manifest holds, and restore it last. The tests should pin down that ESC prints as "\x1b" and that a backslash doubles. They should also cover a name with a backslash followed by "n", which must print distinctly from a real newline.